The site search and controller-information entry points take the whole controller-boot engine, even though they only need discovery, enumeration and information reads. They should accept just the discovery part of the engine. That way search code does not depend on everything else the boot engine carries.

Today this header forward-declares TZvControllerBoot. RunSiteSearch and ReadControllersInfo both take a reference to it. The work these functions do is discovery, enumeration through EnumerateLanDevice, and information reads through QueryControllerInfo. Those member functions now belong to TZvDiscoveryEngine, and there is a new TZvEngineCore that subsystems derive from virtually. So the parameters should name the discovery engine, and the forward declaration should change to match. I keep a forward declaration rather than including the engine header, so that includers of this header stay light. If the complete boot engine derives from TZvDiscoveryEngine, existing callers still compile through the derived-to-base conversion. Whether it does still needs a look.

Several other places follow. The implementation file swaps its include to DiscoveryEngine.h, and TSerialLog and discover take the new type. The worker lambdas passed to RunLanWorkers take TZvDiscoveryEngine& as well, which probably means RunLanWorkers itself must accept that type. Member definitions such as GetDataFromLan and GetControllersInfo move to the new class. Behaviour should not change. A test should check that a search still clears StopAll and returns the same result as discovery, enumeration and information run in sequence.